When the program starts and finishes a restore or import of archives that did not complete, it says the work was "interrotto alla chiusura del programma". That is often wrong: the work may have stopped because the process was killed or the machine lost power, not because the program was closed. The three messages (restore done, import done, restore could not be finished) should instead say the operation was interrupted in the last session. The restore and import messages should also say what was interrupted: the archives, or the archive. Users need an accurate account of what happened to their data.

CompletaSostituzioneInterrotta calls platform::finishInterruptedReplacement on the program folder. If that throws a FileError, it returns an error Esito that starts with "Impossibile completare il ripristino degli archivi interrotto alla chiusura del programma." followed by the error text. Otherwise it picks a message by the journal label. For kImportazione it says "L'importazione interrotta alla chiusura del programma è stata completata." For anything else it says "Il ripristino interrotto alla chiusura del programma è stato completato." Each message then lists the archives, in the singular or plural.

The phrase "alla chiusura del programma" is the problem. It assumes an orderly close. But the journal is there exactly for the cases where no orderly close happened. The tests in this file make that plain: AKilledRestoreIsWhollyOldOrWhollyNewAfterTheNext… and AKilledImportOfALinkedArchive… kill the process partway through and then expect this very text. "Nell'ultima sessione" is true however the run ended, and it does not guess at the cause. I could name a crash or forced exit instead, but the start has no way to know which one it was, so the neutral time reference is the honest wording. I also add "degli archivi" to the restore message and "dell'archivio" to the import message, so the user knows what the interruption touched. The error message already says "degli archivi", so there I only swap the time phrase.

The singular and plural lines that list the archives keep their text, as do the checks on the label. Only the first line of each message changes. Concatenating the new literal pushes the restore branch past the line limit, so clang-format will reflow it. While I am in these files I also let the formatter realign the kSuiFile syscall table, the nested ternary in the mixed-state helper, the loop in Voci, and the ImportaArchivio call to MettiAlPosto. None of that alters behaviour.

Every test that compares these strings exactly has to follow. In this file that means the expected message in the killed-restore test and in the killed-import test. The CopiaSicurezzaTest table in TheStartSaysWhichArchivesItFinishedReplacing covers restore of three, restore of one, and import. Its corrupt-journal case checks the error text ending in "Bad message". It is worth a project-wide search for the old phrase, in case another caller or a document still quotes it.

The tests should keep pinning the full message byte for byte, including the "\r\n" separator and the singular and plural list lines. The user sees exactly this text, and a partial match would let a stale phrase slip back in. The killed-process tests should go on asserting that the completed side is "nuovi" and that errore is false. That way the wording change is checked together with the recovery it describes.